The check that counts a table's header rows keeps its own private copy of the test "every filled cell in this row is a name, not a value," separate from the one used for header detection. Two copies can drift apart. Both places should share one definition so they always agree.

Today `count_header_rows` calls a local `all_names`. It skips null or empty cells, returns false as soon as a filled cell passes `looks_like_value`, and returns true only if at least one filled cell was seen. The header-detection code has a `names_only` helper whose body looks the same, but it sits in an anonymous namespace, so this file cannot reach it. I still need to compare the two bodies line by line to be sure that swapping one for the other changes nothing.

Keeping two private copies, or making `all_names` the public one, would leave the duplication in place. Instead I'll move `names_only` out of the anonymous namespace and declare it in the header next to `detect_header`, with a comment describing what it returns. Then I'll call it from the bold-head branch and delete `all_names`. I need to check that nothing else calls `all_names` and that this file sees the declaration in `ts::extractor`.

Tests should pin down three cases. A bold first row of names over non-bold rows still counts as one header row. A bold first row holding a value does not count through that branch. A row with no filled cells yields false.